Startup currently does everything inside the engine's start call and shows its notices in one go. The history check should run in the background so the window opens without waiting on it. Any notices it produces should still reach the user, shown from the window's own thread.

Today FormCreate runs m_engine.start() under runGuarded and loops over the returned StartupNotice list inline. Each notice goes to MessageBoxes::showNotice with Warning or Information depending on its kind. That loop is needed twice now: once for start() and once for the result of a history check that finishes later. So I am pulling it out into a helper that takes a QList<StartupNotice>, and both paths will call it. The engine gets a background entry point, checkHistoryInBackground, which runs a callback when the check is done. That callback runs on the worker thread, so it must not touch widgets.

The callback only posts a queued invokeMethod back to this window. There, runGuarded wraps m_engine.historyChecked(), which collects the notices and handles any exception the way other commands do. A command that writes first has to wait for the check and settle it itself. historyChecked probably needs to be safe to call after that, and I still need to check that in the engine. The engine changes are still to do. A test should show that notices from the background check appear on the GUI thread, that warnings map to QMessageBox::Warning, and that a write racing the check does not show its notices twice.